Resolving a volume's path fails whenever bringing back the suite's loop volumes reports any error, even when the volume asked about does come back. The error may belong to some other volume. Resolution should fail only when this volume stays unreached, so sweeps can finish deletes in a remounted pool.

Today ResolveVolume checks the mount table, and if the path is not mounted from the expected device it calls BringBackLoopVolumes(nullptr). If that call returns any error, ResolveVolume gives up with "volume [%s] is not mounted as the suite made it" before it looks at the table again. BringBackLoopVolumes probably works across every loop volume the suite made, so one broken or missing volume can block another that mounts fine. That matters now that the sweep of abandoned creates brings back a snapshot's copy before removing it. A stale failure could keep a dying row from ever clearing once the pool is mounted again.

So I keep the error but do not return right away. I reread the mount info, and if the path now sits on a /dev/loop source I take that device and move on. Only when it is still unreached do I return the pushed error. If the bring-back succeeds and the path is still not found, the behaviour stays as before: no error returned here, and the device is left unchanged. A test should pin down the delete case. After a restart, a "deleting" row whose process is dead is dropped by the sweep, and the clone's image is gone from the pool once the pool is looked into.